Every command that changes Bookmarks has to remember to tell the main view to refresh the grid and rebuild the tray menu. When one forgets, the grid or tray shows stale Bookmarks. The views should keep themselves current whenever the store's list or Bookmarks change.

Today the MainView interface asks its callers to push updates. BookmarkCommands, CutCopyPaste and Login call listChanged after running or moving the list, listDataChanged after flipping a flag, and rebuildTrayMenu or emptyTrayMenu after edits and logins. Each new command must repeat these calls, and a missed one leaves a stale grid or tray. The store already emits listReset, listMoved, listRowsChanged and bookmarksChanged through StoreEvents. So I take listChanged, listDataChanged, rebuildTrayMenu and emptyTrayMenu out of the interface and let MainWindow subscribe to those events. Adding more push calls in the commands would only keep the burden in place.

There are edge cases. Moving the current row must not feed back into the grid's own change handler, and the existing m_syncingGrid guard still covers this. The tray follows bookmarksChanged only while someone is logged in. It is rebuilt or cleared in enableSession, since logout emits no store event. rebuildTrayMenu stays a public MainWindow method for preferences. Tests should check that paste, delete, add, cancel and flag flips refresh the grid and tray without any explicit call, and that after logout the tray is empty.